Tables in the report viewer are drawn wrong wherever the report page gives a table or a cell a border width of 0. The viewer draws a thick line there, while browsers and printed pages draw nothing. Reports that use borderless tables for layout end up looking boxed in and cluttered on screen, and they no longer match what the user sees when printing or exporting. Zero-width borders should show no line in the viewer. The page file itself must stay as written, and only the displayed document should change.

Right now, after ShowPage loads or reloads the page into viewer_, it calls CollapseTableBorders on the viewer's document. That function goes over the root frame's child frames and turns on border collapse for every QTextTable. This already fixes the doubled lines between neighbouring cells. It does nothing about width 0, though, and the text view paints a border of width 0 as a thick line instead of leaving it out. So any table, or cell, that the page marks as borderless still shows a heavy frame.

I'll keep the loop over child frames and the border-collapse setting, and I'll skip frames that are not tables early so the body doesn't nest. On each table, if format.border() is 0, I set the border style to BorderStyle_None before writing the format back. Cells carry their own border widths, so I also walk every row and column through cellAt. Where a cell's left, right, top and bottom borders are all 0, I give that cell BorderStyle_None too. A cell with only some sides at 0 keeps its style. The function now does more than collapse borders, so I'll rename it FixTableBorders, update the one caller in ShowPage, and reword the comment. Working on the shown document keeps the page file untouched. Tables nested inside cells are probably not reached by this loop, since it only looks at the root frame's direct children; that still needs a look.

For tests, a week report rendered in both colour schemes and saved as images will let me compare the table borders by eye. Exporting the same report to PDF in that test puts the printed form next to it.